Small text and error helpers are copied into several source files. The editor form, the catalogue search and the filter parser each keep their own local check for text that is only blanks and control characters. The timestamp reader has its own digit check. Each site that shows an error converts the exception's what() text by hand. The copies can drift apart, as the slightly different loops in two of them already show. The goal is one shared definition of each helper that every caller uses, with the behaviour of every form and parser unchanged.

The editor form defines IsBlankSetting in an anonymous namespace. It treats the bucket text as blank when every character's code is 32 or below, and AutoConnect only calls BtnConnectClick when the text is not blank. The catalogue search has a near-identical IsBlankText that tests against 0x20. The filter parser has its own IsBlank and IsAsciiDigit. Separately, closeEvent in the editor, the login form and the ReportErrors template all build their message with QString::fromUtf8(error.what()). These are the same ideas written several times, and a fix to one copy would not reach the others.

I am moving the text predicates into a shared core Text header and exception handling into a core Error header. That gives a shared IsBlankText, an IsAsciiDigit, and an Error type with a MessageOf helper. In this form I delete the local helper and call IsBlankText directly. I keep the comment about blanks and control characters at AutoConnect, because it explains why whitespace-only input does not trigger a connection. I replace the fromUtf8 conversion in closeEvent with MessageOf(error). It is declared in the Error header, which probably reaches this file through ErrorBox.h, and that still needs a check. I also sort the includes while I am in the file.

The shared IsBlankText has to keep the same boundary: characters at code 32 and below count as blank, and an empty string counts as blank, since all_of over an empty range is true. MessageOf has to return the same text for a plain std::exception as the old UTF-8 conversion did, and must not lose the message of the new Error type. Tests should check that AutoConnect skips an empty bucket, a spaces-only bucket and a bucket with tabs or newlines, and connects for any visible character. They should also check that a failed close shows the exception's message unchanged.